The footstep sound code calls the PulseAudio sample description (sample type, rate and channel count) `spec` wherever it is passed around: in opening the playback stream, in the streaming thread, in the backend that starts that thread, and in the latency measuring tool. The comment "Opens the stream in `spec`" reads poorly, and "spec" says little about what the value is. I want these values named for what they are, the stream's sample format, so the code and its comments read plainly. Behaviour must not change.

Today `StreamBackend` fills a `pa_sample_spec` named `spec` with `PA_SAMPLE_S16NE`, the mixer's `Rate()` and `Channels()`. If `pa_sample_spec_valid` accepts it, the backend captures it by value into the lambda that runs `RunStream`. `RunStream` takes it as `spec` and hands it to `Connection::Open`. `Open` uses it twice: to create the stream with `pa_stream_new_with_proplist`, and to turn `kStreamAheadMs` into a byte count for `tlength` through `pa_usec_to_bytes`. The doc comment on `Open` says the stream opens "in `spec`", which is hard to read as English.

The fix is a rename to `format`, so the comment becomes "Opens the stream in `format`" and each parameter says what it carries. I am not introducing a wrapper type or a named constant for the format. The value is built in one place and only passed through, so a new type would add code without clarifying anything. I also leave the PulseAudio type name alone, since it comes from the library.

One thing to check is that the local variable `format` has a member also called `format`, so the setup line reads `format.format = PA_SAMPLE_S16NE`. That is legal C++ and unambiguous: the member is reached through the object and does not collide with the variable. It looks slightly odd, but I accept it because the rest of the code reads better. The lambda capture has to be renamed together with the local, because it is captured by name and forwarded to `RunStream`. The `pa_sample_spec_valid` check and every argument position stay exactly the same, so the stream's format, its proplist with the "game" media role, and its buffer attributes are unchanged.

Other places need the same rename. The latency tool's `Run` builds its own `pa_sample_spec` for the recording stream it opens with `pa_simple_new`. Renaming it there as well keeps the two sides of the measurement using one word. I should search the project for any other `pa_sample_spec` variables or comments that still say "spec" and decide on each one. The replay cleanup that happens alongside this, where the spinning reel's interval is computed in one helper, is separate and does not touch this file.

Nothing observable changes, so there is no new behaviour to test. The check is that everything builds and that existing footstep playback and the latency tool behave as before. If a test already opens a stream against a server, it should still see signed 16-bit native-endian samples at the mixer's rate and channel count, with the same target length derived from `kStreamAheadMs`.